Nothing checks what happens when the user switches the ball-count selector to the four-ball game and the main form is shown again. The fourth position's panel, its assistant button, the quadruple option, the larger sums and the info text must all appear, and a regression should be caught.

Start() gives me a shown TfrmMaim. The four-ball game is at index 1 of ballsRzComboBox, and calling FormShow() a second time should rebuild the layout for four positions. The existing ProgramTest cases don't cover this path. If the second show forgot to unhide Panel13 or AssistantButtons[3], or kept the three-ball combo contents, nobody would notice. So I'm adding one case in its own anonymous namespace after the existing one, reusing the fixture, rather than changing earlier tests.

The test should pin the visible results of the relayout. Panel13 and AssistantButtons[3] are not hidden. sdtRzComboBox holds 5 entries and the last one reads "Quadruple". SumCheckBoxes[36] is visible, probably because four digits can sum to 36. Each of the four PositionLabels carries its number, compared against the exact text the form currently uses. MemInfo mentions "Position 4: ". I use isHidden rather than isVisible because the test shouldn't depend on the window actually being mapped.